Every AES-GCM encrypt or decrypt currently allocates a fresh cipher context and hands OpenSSL a built-in cipher, so OpenSSL looks the implementation up by name, under its store locks, on every call. Under many threads this adds avoidable cost and contention. I want repeated operations to do less per-call work, and the results must stay exactly as they are now. No key, tag, additional data or failed-decryption state may carry over from one operation to the next on a thread. Concurrent callers must keep getting correct ciphertexts and plaintexts. The tests should prove both.

Today `StartGcm` builds a new `EVP_CIPHER_CTX` for each operation. It initialises it with `EVP_aes_128_gcm()` or `EVP_aes_256_gcm()`, sets the IV length by control call, then sets key and IV, and the context is freed when the unique pointer goes out of scope. That is simple and isolates every operation. The cost is one allocation per call, plus an implementation lookup by name under OpenSSL's store locks each time a built-in cipher is passed in. With several threads doing this, the lookup is a point where they contend.

In the implementation, the two GCM ciphers are fetched once with `EVP_CIPHER_fetch` and kept in function-local statics. Each thread keeps one context allocation for reuse. A small RAII operation object resets that context in its destructor, which frees and wipes the provider state holding the key schedule. The IV is always 12 bytes, the GCM default, so the separate IV-length control call can go. I prefer this to a global pool or a shared context. A shared context would need locking and would bring back the contention I am trying to remove. A per-thread context needs no synchronisation, as long as it is reset after every operation.

The risk of reusing a context is state that survives. A previous key schedule, the previous operation's tag or additional data, a failed tag check, or a switch between the 16-byte and 32-byte ciphers could all leak into the next call. I want a test that runs, on one thread, a sequence mixing those cases. First encrypt with a 16-byte key and additional data. Then fail a decryption with a flipped tag bit, and right after it decrypt the GCM known-answer vector. Next encrypt with a 32-byte key and no additional data, and check that the 16-byte ciphertext does not decrypt under the 32-byte key. Check that the 32-byte ciphertext is rejected when additional data is supplied that was not used. Finally, both genuine round trips must still succeed. If reset misses anything, one of these steps flips.

The concurrency test runs four threads for 200 rounds each. Each round alternates key sizes and varies the plaintext length from empty up to 69 bytes, so empty input is covered. It does an encrypt/decrypt round trip and then decrypts the known answer. Each thread counts its failures in its own slot of a vector, so no counter is shared. No gtest assertions run off the main thread. The main thread joins all threads and compares the whole vector to zeros, which also shows which thread failed. This needs `<thread>`.

Both new tests and the existing known-answer test use the GCM specification test case 3 vector. I am moving its key, IV, ciphertext, tag and plaintext into a small `KnownAnswer` struct with default member initialisers, so each test builds one instance instead of repeating the hex strings. The existing test keeps the same assertions.

The existing tests for fresh IVs, tampering and the 16/32-byte key restriction should keep passing unchanged. In particular, key sizes other than 16 and 32 must still fail through `CipherForKey` returning null. I still need to check that a failed start does not leave the context in a state the next operation inherits, since `Start` can return false partway. The destructor's reset should cover that, and the consecutive-operations test exercises the failed-tag path.